The fleet report page makes the reader work to find the nodes that matter. The table lists merged nodes in file order, so a slower node can sit far down among dozens that behave like the fleet. The verdict is the last column, behind the Slurm job, CPU model and counts, so a long host or CPU name can push it off screen. The page also opens with plain totals, not an answer. I want slower nodes listed first, then faster ones, then the rest. The verdict should sit beside the node's name, and a short headline should lead the page.

Today FleetRows loops over fleet.nodes in file order and skips any node whose input.merged is false. It builds the header from a fixed list whose order runs node, Slurm job, CPU, procs, runs, serial s, serial interval, p, S@p, S@p interval, efficiency, verdict. Each row's cells follow that same order. The verdict cell comes last and gets the verdict kind as a class only when JudgedApart holds. So the one column that says which nodes to look at is the one a long CPU model string most likely pushes out of the scroll area. The row order also does nothing to bring slower nodes forward.

For ordering, I want a small helper that returns pointers to the merged rows. It makes one pass per kind, kSlower first and then kFaster, and a final pass for merged rows where JudgedApart is false. Passing over the list per kind keeps file order within each group, which a std::sort would not promise. A stable_sort would, but it needs a comparator that ranks the kinds, and the three-pass loop says the intent more plainly. The chart code makes the same slower, faster, rest order for its key, so the table and the chart key will agree. One caution: the last pass trusts that JudgedApart is true exactly for kSlower and kFaster. If some other kind counted as apart, that row would drop out of the table. I still need to check that against JudgedApart's definition. The `merged` counter is still bumped once per emitted row, so the "N of M sessions merged" text is unaffected as long as that holds.

For columns, I move the verdict right after the node name. The timing and speedup figures come next, then procs, runs, Slurm job and CPU at the end, where their width does no harm. The header list and the cell sequence must change together, or the sortable table's buttons will sort the wrong data. The confidence-label substitution on the "95%" headers works on text, not position, so reordering leaves it alone. The verdict cell keeps its kind class but also gets a "verdict" class, so the stylesheet can target it. The job and CPU cells get "job" and "cpu" classes through TextCell's new optional kind argument. Those classes are for the print style and width rules. The stylesheet still needs a look so that these classes actually get styled.

The page head should open with FleetHeadline(fleet) right after the h1, ahead of the existing merged-count and fleet-median paragraph, which stays as it is. Writing that headline belongs in the shared presentation code next to the other kinds' headlines, not here.

Other parts change in step. TextCell gains its default-empty kind parameter, and the chart builder orders its curves the same way. Any test that reads the fleet table by column index or expects nodes in file order will need updating.

A test should pin down a few things. A fleet with a slower node in the middle must come out with that node's row first. Several rows of the same kind must keep their file order, and unmerged nodes must stay out. The header must read node, verdict, and so on, in the new order. The second cell of each row must carry the verdict class. The job and CPU cells must carry their classes, and the headline must appear before the head paragraph.